While a CD track is ripping, nothing stops it: the message box for each failed chunk can only be acknowledged, and the rip runs to the end. Pressing Escape on such a box should stop the rip. Tests need a scripted way to answer a box with Escape rather than OK.

Today the modal handler's messageBox returns void, so whoever shows a box cannot tell how it was dismissed. In the test helper ScriptedModals, messageBox records the text in shown, runs the whileBoxIsUp action, and returns. The rip observer wants to treat Escape on a failed-chunk box as a stop request, so ModalHandler::messageBox has to return which way the box closed: OK (also by Enter or Space) or Escape. Every handler must then be changed to return an answer. BoxesAnsweredAtOnce always answers OK.

In ScriptedModals I keep a flag that the whileUp action sets through dismissWithEscape() while the box is up. I clear the flag before running the action and read-and-reset it with std::exchange when returning. That way one Escape never carries over to the next box, which matters when many chunks fail in a row. A test should show that Escape on the first failed-chunk box stops the rip, and that later boxes still answer OK.